Conversions between Qt strings and the core's UTF-8 strings (folder paths, file names, settings values, messages) are done ad hoc in each file, some with private helpers and some with calls that do not say which encoding they assume. I want every such boundary to use one explicit, shared UTF-8 conversion, so non-ASCII paths behave the same everywhere.

The editor paths code converts in both directions. In forProgram, each folder from platform::DataFolders() goes through platform::Utf8FromPath and then QString::fromStdString into languageFolders. In inFolder, the QString folder goes through toStdString before platform::PathFromUtf8. These are correct only because those Qt calls happen to treat std::string as UTF-8, and nothing at the call site says so. Other files rely on the same assumption in their own ways: the archive session has a local FromLocalPath, the main form uses FromUtf8View, and the export job carries a comment explaining it.

I am putting the conversion in one shared header under jobs with toUtf8 and fromUtf8, and calling it everywhere. I prefer that to keeping per-file helpers, because a single pair of names states the contract once, and any later change to the encoding has one place to go. This file then needs that include, and the two conversions switch over. Behaviour should probably stay identical. A test should round-trip a folder with non-ASCII characters through inFolder and forProgram, and check that languageFolders and the local path resolve to the same directory.